On Windows, decoding an mp3 from disk can come out truncated or corrupted. The file is opened in text mode, so CR bytes go missing and reading stops at the first Ctrl-Z byte. The file should be read byte-for-byte on every platform, so decoded audio matches the file on disk.

Today decodeMp3 calls open(path, O_RDONLY) and hands the descriptor to mpg123. On Windows the C runtime opens files in text mode by default. Text mode strips CR bytes and treats a Ctrl-Z byte as end of file. Those bytes turn up in mp3 data as a matter of course, so the decoder sees a mangled or short stream. POSIX has no O_BINARY, so I can't just OR it in everywhere. I'll set the flags once, behind #ifdef O_BINARY, so the code still builds where the macro doesn't exist. Changing global fmode or calling setmode after open would also work, but it is less local and less obvious than setting the right flag at open. The ENOENT mapping to kErrFileNotFound stays as it is.

The same text-mode problem shows up elsewhere. The shader loader needs "rb" instead of "r", and the frame-writer's mkdir, which isn't portable, becomes std::filesystem::create_directory. Any other open or fopen calls in the project probably need the same check. A good test decodes an mp3 that contains 0x0D and 0x1A bytes, or simply reads a fixture holding those bytes through the same path. It should check that nothing is dropped and the read isn't cut short, on a Windows build.